The probe tool's help text is written separately from its argument parser, so the usage lines, operand names and "expects …" messages can drift apart. The probe also parses options its own way, unlike the export tool. For example, it takes `--help` or `--version` as the first word even when more arguments follow. I want each command, its operands and its options described once, with both the parser and the `--help` text built from that description. Option scanning and problem reporting should behave the same in both tools, so users get consistent usage and errors.

Today ParseProbeArguments does everything by hand. It checks argv[1] for "--help", "-h" and "--version" and returns early whatever follows. It maps "info", "stats" and "cell" through a chain of string comparisons. It then walks the rest itself: "--json" sets a flag, "--area" reads four numbers only under stats, any other "--" word is an unknown option, and everything else is an operand. The operand checks repeat the command names in literal messages such as "expects FILE.raf X Y". Problems are two loose strings set through a small Wrong helper, and numbers go through a local ParseCoordinate that clamps the magnitude at INT32_MAX. None of this is shared with the help text, and the export tool has its own near copy of the loop.

The cause is duplication, and the fix is to describe things once. I'll keep a table of commands, each with its name, its operand string, the operand count and its help lines, plus a small description for each option, `--area` and `--json`. The `--area` entry is marked as belonging to stats alone. Parsing looks the command up in that table. The "expects" message is then "expects " plus the same operand string the usage line prints. A new ProbeHelp builds its usage lines and labelled paragraphs from the same records through LabelledLines, so the bracketed options and the `--area` paragraph under stats cannot disagree with what is accepted. I considered keeping the hand loop and only generating the help text. That would still leave two scanners with subtly different rules, so the option walk goes to the shared ScanArguments. For stats it gets both options, otherwise only `--json`. The problem becomes the shared struct with a name and reason and a Found() check. ParseCoordinate gives way to the shared ParseWholeNumber.

Help and version are no longer this parser's business. The caller has to decide that first, and the fuzzer now uses RequestOf and insists on exactly two arguments for those. If the parser ever sees "--help" it reports an unknown command, so the main program must route through RequestOf before calling it. The export parser loses its own help and version handling in the same way. The header has to drop the separate problemName, and probably the Help and Version command values if nothing else needs them. That needs a look.

There are a few edge cases. With no command, the parser still reports "command" / "missing". The area values land in an int64 array and only count once the scan reports no problem. Whether ParseWholeNumber keeps the old clamp at INT32_MAX for out-of-range numbers still needs checking against CheckArea's bounds. For cell, xText and yText are set before parsing, and an X error is reported ahead of a Y error. I also need to confirm exactly how ScanArguments treats the "--" argument I pass it, since before, any word with that prefix counted as an option.

ProbeHelp lists every command with `[--json]` and only stats with `[--area X Y W H]`. It prints `--json`'s paragraph once at the end and then the exit status lines.

A test should pin down several things. Help and version count only when alone. A wrong operand count yields "expects " plus the command's operand string. `--area` on info or cell is rejected while on stats it parses four numbers. `--json` is set exactly when given. The generated help lists `--area` only on the stats line. The fuzzer already covers the parse invariants.